When the display board is driven remotely, text sent right after the output screen is requested can be lost. The screen does more than appear when it opens: it also clears the board a little later, and that clear can wipe the text. Remote start also has no clear outcome when the run screen never appears in time. What I want is for remote text to land only after the screen has finished opening. A remote start whose screen does not show in time should be refused with an error the client can see, and nothing should start. Tests should pin both down, because operators depend on what the board shows.

Today the command server tests stand in for the main window with a single connection, m_screenOpener. It reacts to the screen signal by calling setIsInTimingMenu(true) after a fixed delay. That models only the moment the screen appears. It says nothing about later effects of opening, such as the board being reset, and nothing about ordering when several screen requests are in flight. So a test can pass while the real window clears the board right after the server has drawn text on it. The displayboard test even checks a cleared board straight after a Clear request. It never checks text against a clear that comes later.

I want the played main window to act more like the real one. Each request for the run or output screen becomes a list of steps, each a delay plus an effect. The steps run one after another on the GUI thread. A shared busy-until mark on an elapsed clock keeps the steps of a later request from overtaking those of an earlier one. The server side probably needs a way to learn when the window has finished a request. So the played window also answers screenRequestsTicket by calling screenRequestsDone with that ticket, but only once every step queued before it is due. That is the contract the real window has to honour, and the test encodes it directly. I am not just stretching the single timer, because a longer delay still would not show that the text comes after the clear.

The steps hang off a throwaway QObject that init() replaces. A step still pending from a slow test, such as the 60-second one, then never fires into the next test. The connections are kept in a list and all dropped in init(), along with restarting the clock and resetting the busy mark.

The board checks need care too. I am moving the board-building helper into shared test support as boardWithText, next to an isBlankBoard check. The texts change from letters to digits and time punctuation, probably because the big font only draws those. If so, the old comparisons could have compared a blank board with a blank board and proved nothing. Checking first that the board is not blank closes that gap. In the output-screen test, the window's steps set the menu at 50 ms and reset the board 120 ms after that. The test then waits until the busy mark has passed plus a margin, and only then compares the board. So the text must survive the clear.

There is a new case for a run screen that does not come in time. Its single step is due at SerialPathFinder::kScreenWaitMs plus 2000 ms. The client should get two messages, the second a SemaError for the SetStartSequence section carrying "Error to show the sequence screen" with ErrorIndex 21, and the sequence must not be running. The existing remote-start test moves onto the new helper with its 300 ms step and keeps its check that nothing starts before the screen.

stopEndsAWaitAtOnce now needs a played window whose only step is 60 seconds away. With the ticket handshake, the server presumably relies on someone answering the ticket; the long step means no answer comes in time, so the test still shows that a stop ends the wait at once. The server's use of the ticket, the timeout and its error reply live elsewhere and still need a look to confirm they match these expectations.